Large text drawn through the cached image path gets clipped when glyphs reach beyond the fixed padding. Accented capitals such as "É" rise above the ascent, descenders like "j" can overhang, and italic or swash glyphs spill past the advance. The cached rendering should match direct drawing pixel for pixel, whatever the word contains.

Right now `LargeTextImage::render` sizes the image from the ascent, descent and horizontal advance, padded by a guess of a quarter of the font size times the scale on every side. That guess does not follow the actual glyphs. Marks above the ascent, ink past the advance, or left bearings that go negative by more than the pad all get cut off. The pad also rounds separately from the origin, so antialiased edges can lose a pixel. I want the box to come from the font itself. That means `metrics.boundingRect(string.text)` united with the line box (advance by height, starting at minus the ascent), so the image never gets smaller than the line. I scale that box, take `toAlignedRect`, and grow it by one pixel on the left and top and two on the right and bottom to cover antialiasing and the fractional offset. The origin pixel is then the negated top-left corner, so it stays integral and consistent with the image size.

I'm not keeping the quarter-size heuristic with a bigger factor, because that would still be a guess and would waste memory on plain words. The pixel-comparison test should use a word that mixes an accented capital with a descender, for example "Éjquay", at a fractional position. That pins down that nothing is clipped at the top or bottom. The callers of `m_originPixel` probably need a check to confirm they still only assume it is the baseline location inside the image.